The factory preset header includes the Steinberg SDK's `ftypes.h` only so it can use `Steinberg::int32`. Any code that wants the preset table (tests, tools, the editor) is therefore tied to the SDK. The header should rely on standard types and stay SDK-free.

The header declares `FactoryPreset`, which holds a `number`, two titles and a `ParamBlock` of normalized values. It also declares `kNumFactoryPresets` and the `kFactoryPresets` array. The only reason it pulls in `pluginterfaces/base/ftypes.h` is the `Steinberg::int32` type on `number` and on the count. `ParamTable.h` is already included for `ParamBlock`. I want to swap those uses for `int32_t` from `<cstdint>`, which is the same width. That way including this header does not drag in the VST headers. The other option, a local typedef alias, would just hide the dependency, so I'm not taking it.

`Steinberg::int32` and `int32_t` are probably the same underlying type. Even so, I should check the definition file for `kFactoryPresets`, and any caller that compares `number` or indexes with `number - 1`, for sign or narrowing warnings. A compile of the existing preset tests is enough to confirm it. It's also worth checking whether `ParamTable.h` itself includes SDK headers, since that would undo the point.